When steps are not requested, jacobi_symbol still runs the full derivation. It goes through BigNumber and the pending-step machinery even though the caller only wants -1, 0 or 1. For large arguments this is slow for no benefit. The value-only path should return the same symbol as the stepped derivation, but computed directly on machine limbs. The stepped output must stay unchanged.

Right now jacobi_symbol checks that both arguments are canonical, then always builds a BigNumber and a vector of Pending entries and works through the derivation in decimal strings, whatever the show flag says. When show is false, all that text work is wasted. The continued-fraction code has already moved its Euclid loop onto nat::Nat limbs, so I follow that approach here. When show is false I return early into a small local helper that runs the binary Jacobi algorithm on Nats. I don't try to slim down the stepped derivation, because its text is the output.

The helper parses both strings with routines::readInteger. It returns 0 if n is zero or even, and 1 if n is 1. It reduces a mod n with ntheory::natMod and folds a negative a into n − A when the residue is nonzero. The loop strips factors of two by halving, flipping the sign when n mod 8 is 3 or 5. It then swaps, flips when both residues are 3 mod 4, and reduces again. The symbol is valid only if the final n is 1; otherwise the arguments share a factor and the answer is 0. I can read n mod 8 and mod 4 from the lowest limb alone, since a limb's base is probably a power of two; that is worth confirming. I also need to check whether a negative n is handled the same way the stepped path handles it. Tests should compare show=false against show=true across negative a, a ≡ 0 mod n, non-coprime pairs, n = 1, even n, and multi-limb values.